The benchmark for the sample that tells a file's text encoding on open only compares rows holding large BLOBs with the same rows without them. Nothing measures a file whose TEXT values are themselves huge, so a sample that read whole long texts would go unnoticed. Add a measurement on a table of 24 texts of 8 MB of Chinese against the same values stored as BLOBs, to show that only the start of each text is read and the texts cost at most about three times what the BLOBs cost.

Today the benchmark builds two files with make_file, one whose rows carry BLOBs beside short texts and one with the short texts alone, and times detect() on each. That shows BLOBs are skipped, but every text it samples is short. detect_text_encoding now draws rows from both ends of each table and from between them, and reads only the start of a long text. If it ever read a whole value, only a table of long texts would show it.

I'll add make_large_file, which fills a table of 24 rows in SQL. Each value is hex(zeroblob(kBlobBytes / 6)) with every "00" replaced by char(20013, 25991). That gives two Chinese characters per pair, about six UTF-8 bytes, so each value comes close to kBlobBytes. The BLOB file casts the same expression to blob, so both files hold the same bytes and differ only in type. That makes the BLOBs a fair baseline for the texts. A recursive CTE keeps building cheap, and the path sits in a function-local static so each file is made once per run. With 24 rows the sample takes rows from the ends and the middle, so several long texts are read, not just one. I still need to check that the texts are stored as UTF-8, so the sample sees real evidence rather than ASCII.

I'll register two benchmarks in milliseconds, one for texts and one for BLOBs, next to the existing ones. I'll also extend the header comment to state the expectation that texts cost at most three times what the BLOBs cost. The benchmark does not assert that ratio. It is what a reader should check in the output. A large gap would mean the sample reads whole texts again.